Two tests in the profile-store suite are brittle. The test for an empty name without an application expects the profile to be named after a fixed "test_settings" program, so it fails whenever the test executable has any other name, for example in a combined or renamed test binary. The test that checks converting a code-page 932 file to UTF-16 relies on a standard-library regular expression to validate the dated header, which adds a heavy dependency just for one check. Both tests should keep checking exactly what they check today, without assuming the binary's name and without regular expressions.

Right now `WithoutApplicationAnEmptyNameUsesTheProgramName` compares `ProfileStore().path()` with the sandbox path plus a literal "/test_settings.ini". The store probably derives the name from the running executable, so the literal only holds while the binary keeps that name. I'll read the real name from `/proc/self/exe` with `std::filesystem::read_symlink`, take its `filename()`, and expect the sandbox joined with that name plus ".ini". This ties the test to Linux's procfs. That seems acceptable here, but I should check that `<filesystem>` is reachable through the existing includes and that the store resolves the program name the same way.

The conversion test currently builds a `std::regex` from the 69-dash rule, a `;\t` line holding a `YYYY/MM/DD hh:mm:ss` timestamp, a second rule, and the old content, then calls `regex_match`. Only the timestamp actually varies, and its width is fixed: two characters of `;\t`, nineteen of date and time, and `\r\n` make 23. So I can split the converted text by position. The first `rule.size()` characters must equal the rule. The next 23 are the date line. Everything after that must equal the rule followed by "[S]\r\nk=日本\r\n". For the date line, a small `shape_of` helper maps every ASCII digit to '9', and I compare the result with ";\t9999/99/99 99:99:99\r\n". That matches what `\d` accepted, and the message can print the raw date line.

There is one edge case. If the output comes back shorter than the rule plus 23, the date-line `substr` (when it is shorter than the rule) or else the last `substr` throws `out_of_range` instead of failing cleanly. A test error still surfaces the problem, so I'll accept that. Separate `EXPECT_EQ`s also give clearer failures than one regex mismatch. With both tests rewritten, `<regex>` is no longer used in this file and its include can be dropped.